Several research records (experiment list items and overviews, experiment strategies, promotions) carry members whose content is whatever JSON the platform sends: errors, model configs, metrics, verdicts, realtime status, promotion errors. Today these are probably rebuilt from a parsed tree when printed, so the output may not match what the platform sent, for example in number spelling or key order. These members should print exactly as received, with null and absence handled as they are today, so that tools and users comparing CLI output with the platform see the same values.

Right now these experiment and promotion members are held as json::Value, or std::optional<json::Value>. Examples are errors, model_configs_used, metrics, verdict, realtime and error. As I understand it, the reader parses them into a value tree and printing serialises that tree again. For opaque payloads the CLI never looks inside, that round trip is only a chance to change the text, for instance how a float is spelled or the order of object keys. The fix I want is to store the received JSON text of each such member and print it back as is. I don't want to keep adjusting the serialiser until it happens to agree with the platform.

So I switch these members to json::ValueText and include json/value_text.hpp instead of json/value.hpp. This also has to happen in the other research models: mining, factors, problems, strategy performance and the library. It has to happen in the research client's get_research_value, and in the other-keys map in the record machinery. The shape checker also has to count ValueText as the platform kind. The trades list is a list of opaque values, so it becomes a list type, and that means the checker needs to see it as a list of ValueText. I move is_list and is_map into the records namespace so both places share one definition.

On edge cases, ExperimentStrategyItem::metrics is documented as null when missing, so the text form must keep that default and print null. The optional members must still tell an absent member apart from a null one in the same way as before. Tests should pin down byte-for-byte output of a metrics or verdict object holding floats and nested keys. They should also cover null metrics, and absent versus null optionals on a Promotion.